The GIF test helper's per-frame description type is called GifImageSpec. "Spec" makes it read like a specification or a production type, when it is only a description of one test image that make_gif encodes. We want a name that says plainly it is a test image, used the same way everywhere it appears (the GIF animation tests, the PictureBox tests and the CPU measurement code), with no change to the GIF bytes the helpers produce.

Today the helper header in korvane::test defines GifImageSpec. It holds the frame's position and size, its row-major indices, an optional local colour table, and the graphic-control settings: control, disposal_code, transparent, transparent_index and delay. make_gif takes a vector of these and writes the header, the global table and then each image, emitting a control extension when control is set. gif_solid builds one filled with a single index. The type is fine; only the name misleads readers about what it is. I will rename it GifTestImage and change every use: the struct, the make_gif parameter and loop variable, and gif_solid's return type and local. After that the callers must follow. The animation tests import it with a using declaration and name it in their frame vectors. The PictureBox tests and the CPU measurement code name it with a namespace qualifier.

I considered leaving a type alias under the old name so that callers could move over gradually. I decided against it. Every caller is a test or measurement file in the same project, so I can update them all at once, and a leftover alias would keep the confusing name around. Nothing about the encoding changes, so I am not adding a new test. The existing GIF and PictureBox tests should build against the new name and pass as before, which shows that make_gif's output is unaffected. I still need to search the project for any other reference to the old name that would break the build.